Loading a large STL file uses far more memory than the finished model needs. Welding merges duplicate vertices, often leaving only a small fraction of them, yet the vertex array probably stays at its full pre-weld size. Each facet record also appears to carry extra copies of its normal for its corners. On models with millions of facets this waste matters. After welding, the spare part of the vertex array should go back to the system, and a facet should hold its normal only once.

WeldVertices merges vertices in place and lowers vertexCount, but vertexCapacity probably stays where Reserve or the growth steps left it. The block behind it stays resident. Six copies of each point, the usual binary-STL case, leave five sixths of that array allocated for nothing. Only lowering vertexCapacity would fix the bookkeeping but hand no pages back. So once vertexCount is known I want a fresh block of exactly that size, the welded vertices copied into it, and the old block released through zuFreeBlock. This is the same move GrowVertices already makes when growing. I need to check how an empty result should behave.

The test fills 3,000,000 vertices (500,000 points, 0.01 apart in x, so the 0.001 tolerance never joins two distinct ones). It then asks for count and capacity both at 500,000, a resident-size drop of more than 50 MB, and an intact last vertex. The resident-size helper may fail to read a value. Asserting that the reading before is not negative keeps that from passing silently.

zuSTLPolygon probably stores per-corner normal copies that only ever equal the facet normal. The corner normals can instead be derived from normal when asked for. That brings the record to the vtable pointer, three indices, a reserved field, the normal and the area, at most 56 bytes. Every caller that reads corner normals needs checking. The test caps the size at 56 bytes and checks that each corner's normal has the facet normal's z component.